Tidy the formatting in the long-run reward code. The `fromTransient` signature runs past the usual line width with two parameters on its first line, and there are two blank lines before `longRunRewards`. Bring both in line with the file's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The declaration of `fromTransient` puts `chain` and the `bottom` vector on the same first line, which makes that line longer than the others. The following parameter lines (`classes`, `settings`, `method`) are already aligned under the opening parenthesis. Separately, `bottomComponents` ends with two empty lines before `longRunRewards` begins, where elsewhere a single blank line separates functions. Neither issue affects what the code does. They are layout inconsistencies that a formatter would probably flag.

I will move `bottom` onto its own line, aligned with the other parameters, and drop the extra blank line. I am keeping the parameter order, types and names exactly as they are, so callers and any declaration elsewhere stay valid. The edit touches whitespace only, so no new test is needed. The existing tests for long-run rewards should pass unchanged, and a build confirms the signature still matches.